When the serial port has no modem lines, an outgoing command is written and drained, and then the caller does its work, such as processing the ping it has just read. Only after that work is the input flushed. With no RTS hold there is nothing to stop the head from answering straight after the drain. The flush that comes later can throw away the first bytes of that reply. A head that answers quickly while the work is still running should keep its reply. The framed (RTS-held) behaviour should not change.

At the moment the OutgoingCommand constructor raises RTS, writes the 27 bytes and drains. In framed mode it also records rts_drop_at_us_. The flush always waits until finish(), which runs after whatever work the caller does inside the command's scope. In framed mode this is correct. RTS stays up until the hold deadline, so the head cannot reply, and the work only takes the place of the hold's sleep. Without modem lines that protection is gone. The flush then lands after work during which a reply may already have started to arrive, and it drops those bytes. That is probably also why link tests fail on loaded machines.

My fix is to have the constructor call finish() straight away when framed_ is false, and to return early on the framed path so the deadline logic stays as it is. I considered flushing before the write. I rejected that because the flush after the drain is there to discard what was received during the write. The unframed path only needs that flush moved ahead of the work, with no hold. I still need to check that finish() is idempotent, so that the destructor calling it again does not flush twice or touch RTS twice.

The existing test loops over work durations. I'll give each case a modem_lines flag and a full expected event list. The three framed cases keep their sleep values: 1500, 900 and -500. The unframed case with 2000 us of work must log rts on, write 27, drain, flush, then work, with no sleep or rts off events. Separately, the link tests that depend on no reply being missed should run at real-second speed. A stalled simulated head then won't trigger the no-data notice.